The data-forwarding test that checks re-pointing a device delegate waits for other threads' calls through the old callback can hang the whole test run if the delegate misbehaves. If the re-pointing deadlocks or a call never returns, the test blocks forever instead of failing. Its check that the re-pointing waited also rests only on a 200 ms timeout, which says little about ordering. The test should fail cleanly with a clear message when a thread hangs, and it should check directly that the held call was over before the re-pointing returned.

Today the test keeps `HoldingCallback session`, the `instance` callback, the delegate and the `ProbeDevice` as locals on the test's stack. One `std::thread` runs `device.connected()` and is held inside `connected()` by a shared future. The re-pointing runs under `std::async`. The test expects that future to still be pending after 200 ms, then releases the held call and expects the re-pointing to finish within ten seconds. It then joins the owner thread. The second half runs `device.disconnected()` under `std::async`, which re-points from inside its own call, and checks that it returns.

The hang comes from how these pieces end. A `std::future` from `std::async` blocks in its destructor until the task ends. So a failed `EXPECT_EQ` on `wait_for` does not get the test out when the re-pointing deadlocks: leaving scope waits on it forever. `owner.join()` waits without limit too. That is the exact failure the test exists to catch, a re-pointing that waits for itself or never lets go, and it would stall the run instead of being reported. The ordering check is weak as well. A pending future after 200 ms only shows the re-pointing was slow. It does not show it returned after the held call ended, and on a loaded machine the timeout assertion can fail for no real reason.

I move everything the threads touch into a heap object, a `RepointingRun` held by `shared_ptr`, and give each lambda a copy of that pointer. A thread I have to abandon then keeps its data alive, and I can detach it without leaving it a dangling stack. I use plain `std::thread` with `std::promise` for completion instead of `std::async`, so no destructor blocks. The owner is always detached, because its call ends within the ten-second `wait_for` on release anyway. The repointer and the own-call thread are joined when they finished and detached when they did not, and then `ASSERT_TRUE` reports the failure with a message. I could keep `std::async` and just shorten the waits, but the blocking destructor remains, so that gets me nothing.

For ordering, `HoldingCallback` gets an atomic `over` flag that `connected()` sets after its wait. The repointer thread records that flag into its promise as soon as `setSimCallback` returns. The test then asserts the stored value: true means the re-pointing did not come back while the old callback was still in use. The 200 ms wait stays, but only as a pause that gives a broken re-pointing time to return early. It is not asserted on, so timing no longer decides the result.

Edge cases: if `entered` never arrives, I still release the promise and collect the threads before asserting, so nothing is left blocked on a stack object. I assert after the join-or-detach decisions for the same reason, since an early `ASSERT` return would otherwise destroy a joinable `std::thread` and abort. The repointer can only report `over` as true if the held call ended first. If the owner got stuck in a way that also blocks the repointer, the ten-second bound on `done` catches it.

The test still pins down three things: a re-pointing waits for another thread's call through the old callback; afterwards calls reach `instance`, which records exactly one "connected"; and a re-pointing made from inside a call returns and leaves `getSimCallback()` at `instance`. Only `<atomic>` and `<memory>` need adding to the includes; other tests in the file probably stay as they are.